Every asset link a template renders stats the file on disk again to find its modification time. A page links the same few style sheets, scripts and images on every request, so this is wasted work on each page load. Repeated links should be cheap. A changed file should still show its new version quickly, within about a second, and the function must stay usable from any thread.

Right now AssetURL trims the path, walks Candidates(path) and calls stat on each one until it finds a file. If none is found it uses g_version, and if that is empty it uses kVersion. It does this on every call. I plan to keep a small map from trimmed path to the finished URL, along with the steady_clock time it was worked out. A hit younger than a second returns straight away under a shared lock. Anything older is recomputed and stored under a unique lock. I am not watching files or adding an explicit invalidate call, because a short time bound keeps the code simple and still makes edits show up fast. I will move the stat loop into a helper, VersionOf. The map gets a size cap: when it is full I simply clear it, so odd paths cannot make it grow without limit. SetAssetVersion has to clear the map too, or links already cached with the fallback would keep the old version.

Tests share process state, so each test should reset first by calling SetAssetVersion(""). The new test should pin three things. A touched file keeps its old version on an immediate second call. After sleeping a little over a second, it shows the new mtime. That sleep slows the suite by about a second, and I accept that cost.